The gradient polar source file is written in an older layout that no longer matches the rest of the codebase. In it, function braces sit on their own lines, pointer stars attach to the variable names, and short early returns are split over two lines. Other sources are moving to a single style: stars attach to the type, opening braces stay on the signature line, trivial ifs go on one line, and long lines are wrapped. This file should be brought into that style, with no change in behaviour, so that future diffs stay readable.

The file does two things. A local `polar` helper turns gx and gy arrays into angle and magnitude using a 0.28 approximation with a guard epsilon. `img_gradient_polar` reuses or allocates two IMG_F32 outputs sized like src and returns early if either is null. It then calls `img_derivative` twice, passing dx and dy, and runs `polar` over channels times rows times cols elements. Nothing here is wrong functionally. The issue is only layout. It uses `const float *gx` spacing, Allman braces on the functions, and a two-line `if (...) return;`. The constant declaration line in `polar` also runs long.

I'll apply the project's new formatting rules rather than hand-pick edits. That means `T*` binding, K&R-style opening braces on function definitions, and single-line bodies for trivial guards. The long constants line gets wrapped after `half_pi`. The casts in the `polar` call become `(const float*)` and `(float*)`. Multi-declarations like `img_matrix *gx = nullptr, *gy = nullptr;` keep the star on each name, because moving it would misleadingly suggest both are pointers through the type. The same convention appears in the other files being reformatted. The header declaration of `img_gradient_polar` needs the same star placement so the two signatures read alike. The other image sources are being reformatted in step.

Since only whitespace and token placement move, no test should change outcome. The existing tests for gradient polar output and the early-return path when an output cannot be made should still pass. A rebuild confirming that the compiled output is unchanged would be the strongest check.